The test fixtures that copy Debian's servers into a test home only provide php-cgi, so tests cannot run the command-line php or Composer the way a real install would. Project rows also cannot be given a kind or database name, and their id is not returned. Tests for Composer, project tools and started processes need all of this, without hand-written SQL in each test.

Today the header promises nginx, php-cgi with its ext modules, and mariadbd. The implementation's add_debian_php copies only /usr/bin/php-cgi8.2 and its ext modules into the component folder. add_project inserts a row fixed to kind 'php' with no db_name and returns nothing. Tool tests that run `php` or `composer` from the bin folder have nothing to run. Tests that need a Laravel-kind or database-backed project, or must refer back to the row, would have to write SQL by hand. The package-serving test already builds a zip holding both php-cgi and php. The fixtures should match that shape, so I copy /usr/bin/php8.2 next to php-cgi as "php". I also write Debian's composer phar, via debian_composer_phar(), to composer_phar_path under bin. debian_composer_present() lets tests skip when /usr/bin/composer is missing.

For project rows I add a ProjectRow struct with defaults (kind "php", no https, no PHP version, no database). Its add_project overload returns last_insert_rowid. I keep the old positional add_project as a thin forwarder so existing callers don't change. It throws when the lock or insert fails, not failing silently. A test should check that the returned id matches the stored row and that kind and db_name are stored.